Temperatures are shown with a single decimal everywhere. A stored value of 20.25 °C displays as "20.2 °C", and 19.96 is rounded to 20 in the automatic sequence name. C-41 tolerances such as ±0.15 °C appear to lose precision the same way. Every place a temperature appears should show it as stored: one decimal, or two when the value has two. Examples are the automatic sequence names, the development-time lists in the manager, editor and wizard, and the scenario description with its target, tolerance and last-development temperature.

Right now the temperature formatting rounds to one decimal. The sequence-name test shows this: 19.96 gives "20 °C", so trailing zeros are already trimmed after rounding to one place. The same one-decimal rule probably feeds the compact dev-time lists and the scenario description, which explains why 20.25 shows as "20.2". Users enter values like 37.8 or 20.25 and expect to read them back unchanged. I want one shared rule: round to two decimals, then drop trailing zeros and a bare decimal point. That turns 38 into "38", 37.8 into "37.8", 0.15 into "0.15" and 20.25 into "20.25". A value with more places, such as 20.123, rounds to "20.12". I'd rather have every caller use a single helper than bump each site's precision separately, because otherwise the lists and the description would drift apart again. The NaN case must still produce no temperature at all.

In the sequence-name tests I update the 19.96 case to "19.96 °C". I also add cases that pin down one decimal, a whole number, two decimals, small values under one (0.15 and 0.3), and rounding of a third decimal. Other test files need the same expectation change from "20.2" to "20.25". They also need new coverage for the list columns and for the description's target, tolerance and last-development temperatures.